The fault harness's multi-station cases are unreliable. Concurrent stations share one table file and one run log, although a table only ever belongs to one batch. The same-host-name case times its second station off a slow pager's first bytes instead of a definite point. The skewed-clock case runs the station under a wrapper, so the stop the test waits for may never be seen. A station that never reaches its fault point blocks the run indefinitely. Power-cut disk copies can be inconsistent or stale. I want each case to test what it claims, deterministically, and to fail with a clear message rather than hang.

Today `start` hands every station the case's `table` path and a log at `dir + "/run.csv"`. A station programs the table it is given, and a table holds one batch at a time. So two stations running in the same case write into the same file, and their run logs interleave. I'll give each station its own copy at `home + "/site.tbl"`, taken from the case's table, and put its log under `home` as well. I copy only when the file doesn't exist yet. That way a station restarted in the same home keeps the table it has already programmed. The power-cut loop can then stop pointing `table` into the cut's mount, because the bench station takes its copy from the case's table like every other station.

`stopped` relies on `wait_stopped`, which used to block in `waitpid` until the child stopped or ended. If the station never reaches its fault point, for example because a wrapper is the direct child, the test just hangs. The helper now polls with a time limit and reports -1 when time runs out. In `stopped` I need to separate the two cases. If the station ended, I drop it from `running`. If it is still alive, I leave it in `running` so cleanup kills it. The failure message then says either "it ended with N" or "it hangs".

TwoStationsWithOneHostName currently seats a pager with a 40 delay and waits until `a.bytes` is nonzero, hoping the second station starts while the first is still writing. That race doesn't prove what the comment claims. What the case needs is the first station holding its capcode while the second programs. The `after-reserve:stop` fault point gives exactly that state. The catch is that the first station runs under `unshare`/`sh`, so it stops as a grandchild that `waitpid` on `pa` never reports. Instead I find it through /proc with `wait_stopped_below`, resume that pid with SIGCONT, and then finish `pa`. I stop asserting the first station's exit status: with a reservation a neighbour may have argued over, its status is its own business, and `expect_invariant` judges what it leaves behind.

AStationWhoseClockIsWrong has the same problem through the `faketime` wrapper, which runs the station as a child of its own. Here I'd rather keep the station as the direct child, so `stopped(pa)` and `kill(pa, SIGCONT)` keep working. Preloading libfaketime through `LD_PRELOAD` with `FAKETIME` set does that, and the skew becomes environment merged into `first_env` or passed to the second station. To detect it, I search /usr/lib for libfaketime.so.1 instead of checking for the `faketime` command. The CI failure and skip messages change to match.

The power-cut case copies the loop device after each stop. `mkfs.ext4` normally defers inode-table and journal zeroing to background writes, which can change the device mid-copy. Formatting with `lazy_itable_init=0,lazy_journal_init=0` and mounting with `noinit_itable` removes that. A plain `dd` also reads through the loop device's page cache, which can hold pages from an earlier copy while the file system writes data to the device directly, so I read with `iflag=direct`. If a copy still fails to mount, the assertion should show the tail of dmesg.

The tests themselves pin down the behaviour. The clone case must have the second station exit 0 while the first is stopped after reserving. The skew cases must reach their stop at all. Each power-cut copy must mount and pass the bench. A station that misses its fault point must now fail within the limit instead of hanging.